When a file cannot be opened or created, the error message is in English ("Cannot open file …") and uses the C library's English errno text. The rest of the application's UI is Japanese. These messages should be in Japanese too, including the system error description, so users see one consistent language.

Right now RaiseOpenError and RaiseCreateError build their EFOpenError and EFCreateError messages from English format strings and append std::strerror(Error). That output is English no matter how the rest of the interface reads. I want each message to name the path in Japanese wording, "ファイル … を開けません。" or "… を作成できません。", and to follow it with a Japanese description of the error. For that description I'll call SysErrorMessage(Error) from SysErrorText.h. It returns a std::string, so I pass it to Format with .c_str(). I'm not putting an errno-to-text table in this file, because the other error paths probably need the same translation.

Once this is in, nothing here should still need <cstring>, so I'll remove that include. It's worth checking whether anything else in the file relied on it. Tests should pin down that an open failure and a create failure each throw the correct exception type. They should also check that the message contains the Japanese prefix with the quoted path, and that it ends with whatever SysErrorMessage returns for that errno.